Session saving and loading goes through a single call that takes an integer mode, where 0 means save and 1 means load. Callers must pass magic numbers, and any other value silently fails. I want saving and loading to be separate, self-describing operations so call sites read clearly and cannot pick an invalid mode.

Today TransferSession takes a WaitCursor and then branches on mode. With 0 it encodes the session and writes it with WriteFileReplacing, showing an error message if that fails. With any value other than 0 or 1 it just returns false, and otherwise it falls through to the load path. That second case is a silent failure, and every caller has to remember what 0 and 1 mean. I could swap the int for an enum, but the two branches share nothing beyond the wait cursor. Two named functions, SaveSession and LoadSession, are simpler and remove the invalid-mode case entirely. Each function keeps its own WaitCursor, and both keep the contract that false means the failure was already reported to the user.

The declaration in the header needs to change. So do the callers: the document's OnSaveDocument, OpenCommandLine, OnOpenSession, OnOpenRecent, the CLI RunInfo, and the session-file tests. Behaviour should stay the same, so the existing save-load round-trip tests, the capacity-refusal tests and the unchanged-state-on-refusal tests should pass with only the new calls swapped in.